On AVX-512 machines where hardware gathers are fast, the voice bank's oscillator loop still fetches each lane's pair of adjacent wavetable samples the slow way. It stores the eight indices to memory and does eight scalar 8-byte loads. That choice made sense when gathers were slow, but on CPUs with fast gathers it leaves performance unused in the hottest loop of rendering. The oscillators should fetch their table samples with a gather when the chunk is rendered on such hardware. Output must stay bit-identical, and the AVX2 build and slow-gather CPUs must keep today's path.

Today every sample of every oscillator goes through `oscSample<M>`. It wraps the phase at 1024, bends it into a table position, and calls `loadPairs` with `o.table + (whole & i8(1023))`. `loadPairs` spills the index vector to an aligned array and does one 8-byte load per lane, relying on each table repeating its first samples after its end. Its comment says this beats a gather, but that only holds where gathers are slow. On AVX-512 parts with fast gathers, one `_mm512_i32gather_pd` of the eight pairs should beat the store-and-reload.

Whether gathers are fast depends on the CPU, not on the instruction set, so the choice has to be made at run time. I don't want that decision inside the per-sample loop, so I make the fetch a compile-time parameter: `oscSample` and `runOscillators` take a `bool Gather`, and `if constexpr` picks `gatherPairs` or `loadPairs`. A small always-inline `oscillators<M>` wrapper then branches once per step on the chunk's gather setting and calls the matching noinline instantiation. The five call sites in `renderChunk` (undistorted, lower, higher, mixed, per-lane) switch to the wrapper and pass the chunk rather than `c.tableBase`. Where the chunk's gather setting gets filled in still needs a look; it is probably derived from `vectorunits::fastGather`.

The wrapper tests the chunk flag only under `if constexpr (kGatherPairs)`. A backend without gathers therefore never instantiates the gather kernels and doesn't double its code size. Each backend has to supply the constant and a `gatherPairs`. In the AVX2 backend the constant is false, and `gatherPairs` just forwards to `loadPairs`, marked maybe_unused so the template still compiles. In the AVX-512 backend the constant is true, and `gatherPairs` does one 64-bit-element gather at scale 4, so each lane's float index addresses an 8-byte pair. That is the same memory `loadPairs` reads, so the wrap-around padding assumption carries over unchanged.

Splitting the gathered pairs needs care. On little-endian x86 the first float of each pair is the low 32 bits of the 64-bit element. `_mm512_cvtepi64_epi32` truncates to the low half, which gives x0. Shifting right by 32 first gives x1. Both are bit moves, not conversions of values, so the samples reach the interpolation exactly as before. Interpolation, amplitude and phase advance stay as they are, so the two paths should agree bit for bit.

This trades more code for speed. On AVX-512, each of the five shape modes now has a gather and a load instantiation of `runOscillators`. The wrapper being always-inline keeps the per-step branch cheap, and the oscillator copies into locals stay as they are, so phases still live in registers. I also update the `loadPairs` comment so it no longer claims a gather is always worse.

A test should render the same chunk on the AVX-512 backend twice, once with gather set and once without. It should require identical ra/rb output and identical final phases in every shape mode, including per-lane masks. It should also include indices near 1023 so the pair read crosses into the repeated tail. A second check should confirm that on the AVX2 build the gather setting has no effect on output.